Reading identifiers from a DBC file reports its failures in two ways. A file that cannot be opened or read, is not a regular file, holds no BO_ line, or is asked for a message name it lacks stops the caller with a thrown error. A single bad BO_ line comes back as an ordinary problem beside the messages that were read. The second case reads like a failure, but it is only a note and the other messages are still good. Both failures should come back as refusals in the returned result. Skipped BO_ lines should be warnings that leave the read whole. The empty-selection check should report its refusal the same way.

Right now readDbcMessages, selectDbcMessages and refuseEmptyDbcSelection throw Error on every hard failure. That covers an existing path that is no regular file, an open that fails, a readLine that returns nothing while the file reports an error, and a file with no BO_ lines. It also covers a name in the list that matches no message, and a selection with no identifier of the project's format when allowAll is false. In readDbcMessages, a BO_ line that doesn't match the pattern, is cut by the 1 << 16 line limit, carries a raw value above 0xFFFFFFFF, or has an identifier that doesn't fit its frame format gets appended to result.problems. The loop then continues. So a caller can't tell "the file is unusable" from "one line was skipped", and it needs both a try block and a look at problems.

The cause is that these functions predate a single way of reporting. The header comment still says "Throws". The bank reader alongside is moving the same way, with forEachRecord returning an optional Problem instead of throwing. I'll follow that. Every refusal becomes a failed Result carrying one Problem with no file or line, just the message text. Skipped BO_ lines move to result.warnings, so whole() stays true for a file where some messages were still taken.

To keep the early exits short I'll add a small local template that builds Result<T>::failure from a message. It sits in the anonymous namespace next to kMostLineLength. The message texts stay exactly as they are, and the file name and line number on warnings are kept. I considered keeping the throws and only renaming problems to warnings, but that leaves the two-channel reporting the change is meant to remove. With error.h gone from the includes, nothing here should throw any more. selectDbcMessages returns Result<DbcSelection>, with the built selection and empty problems and warnings on success. refuseEmptyDbcSelection returns Result<Done>, defaulting on success.

There are edge cases to keep in mind. An early refusal mid-read drops the messages gathered so far, which is right, because a half-read file shouldn't be taken. The no-BO_ check counts messageLines rather than accepted messages. So a file whose only BO_ lines were all skipped returns an empty value with warnings, not a refusal. That is unchanged, but callers relying on refuseEmptyDbcSelection afterwards still catch it. The independent-signals placeholder is still left out silently, not warned about.

Every caller has to change: the filter-writing command paths that use these three functions. They must check whole() and carry problems and warnings through instead of catching Error. I still need to find them all, since a discarded Result now swallows a refusal silently. The header comments change from "Throws" to "Refused", and the readDbcMessages comment now says a bad line is left out with a warning.

Tests should pin down several things. A clean line gives no warnings. An 11-bit overflow like BO_ 2048 leaves the read whole with one warning carrying the existing text. A file without messages yields exactly the "holds no message" problem with the native path. A fifo yields the "Cannot read file … It is not a regular file" problem. An unknown name in the selection and an empty selection without allowAll come back refused instead of thrown.